The wizard's template test checks the layout of the main page, the recovery-mode page and the About box, but not the file-list page that follows the recovery-mode page. That page has many controls: list buttons, the file list, the count labels, the progress bar, the status text, and the Help, Home, Back, Stop, Next and Close buttons. A misplaced control, a wrong ID, a wrong caption or a missing tooltip would go unnoticed. I want this page's full layout checked against its dialog template, the same way the other pages are, with the page reached the way a user reaches it.

The templates test is data-driven. templates_data() adds one row per dialog: a resource name and a Template, which is a list of entries. Each entry gives a control name, numeric ID, caption, rectangle in dialog units, a boolean column and a tooltip. templates() chooses the widget to inspect from the page name. It uses m_main by default, calls OpenRecoveryModePage() for IDD_RECOVERY_MODE_DIALOG, and builds a CKorvanelAboutDlg for IDD_ABOUTBOX. There is no row for IDD_ADD_MULTIPLE_FILES_DIALOG, so nothing checks the file-list page now that it exists.

I'll add a kFileListTemplate next to the others and a "file list" row that uses it. The entries follow template 130 in the same order the page constructor places controls, with Home at 65,278 beside Help, as on the other later pages. The boolean column follows the pattern the other templates use: false for the header bitmap, the static labels and the progress bar, and true for the buttons and the list. The captions are copied exactly as they are, including the "s" placeholder in the file count and the five-dot "Please wait while process is running....." in the status static. That status caption is not the one-dot message the page shows in its information box, and I shouldn't merge the two. The minimize button sits at x 484 on this page, not 483 as on the recovery-mode page, so I can't copy that row over.

To reach the page, I could construct CKorvanelAddMultipleFilesDlg directly in the test, as the About box is built. But the page is meant to be reached by pressing Next on the recovery-mode page, and going through that path also checks the wiring. So the new branch calls OpenRecoveryModePage(), clicks IDC_BTN_NEXT, and takes the page from recoveryMode->FileListPage(). That accessor, and Next creating and showing the page, belong to the recovery-mode dialog. I still need to check that they exist and return the live page, not a null or a hidden one.

There are a few odd points in the layout. Stop and Next share the rectangle 400,278,55,18. Both belong in the template, because only one is shown at a time and the test compares the controls that exist, not the ones that are visible. IDC_STATIC_CURRENT_FILE sits at 10,249 and overlaps the count labels. It comes last in the template, so it should also come last in whatever order the page creates it. If the test checks order, a mismatch here would be easy to misread as a geometry error. IDC_PROGRESS is 1027, the same number as IDC_BTN_ADVANCED_INFO on the recovery-mode page. That's fine because IDs only need to be unique within a dialog, but I should make sure the lookup runs against the file-list page, not the parent.

Other work has to be in place first: the page class itself, the new resource IDs and images, the Next handling on the recovery-mode page, and the accessor. The screenshot tool also builds this page, and it can share whatever the test finds.

The new row should pin down, for every control on the page, the ID, caption, dialog-unit rectangle, flag and tooltip, including the long Home and Back tooltips word for word. It should also confirm that clicking Next on the recovery-mode page really produces this page.